The cabinet test helpers only let a test extract with one fixed notification handler, the one that copies every file into memory. Tests that need to react to notifications differently, for example skipping some files, aborting partway or checking what a notification carries, cannot do so through the helpers. Tests that want to drive the extraction API directly cannot reuse the in-memory callbacks either. I want a test to be able to supply its own handler for an in-memory cabinet, to fall back on the default collecting behaviour for any kinds it does not care about, and to get the in-memory callbacks for its own context.

Right now `Handler` lives in the anonymous namespace. `Run` always passes it to `cab::CabinetExtract`. It assumes `state.current` points at the `Extraction` that `Run` set up, and it increments `copyNotifications` and hands out sink handles from `state.nextSink`. `ExtractBytes` points `state.memoryCabinet` at the caller's bytes, calls `Run("memory:", "cabinet")` and then clears the pointer. None of this is reachable from outside the file, so a test cannot swap the handler or borrow the file callbacks.

I'll pull the handler out of the anonymous namespace as `CollectingHandler`, closing the namespace before it and reopening it after. That way a custom handler can forward kinds it doesn't handle, and the header can declare it. `Run` gets a `cab::NotifyFn` parameter that defaults to `CollectingHandler`, so `ExtractFile` and `ExtractBytes` keep their current behaviour. `ExtractBytes` becomes a thin wrapper over a new `ExtractBytesWith`.

There is one edge case. A test that builds its own context from the in-memory callbacks and calls `CabinetExtract` directly never goes through `Run`, so `state.current` is null when the forwarded handler runs. I'll give the handler a function-local static `Extraction` to use in that case rather than dereferencing null. Results from such runs pile up in that static, which is acceptable because nobody reads them.

`MemoryCallbacks` sets `state.memoryCabinet` and returns `Alloc`, `Free`, `Open`, `Read`, `Write`, `Close` and `Seek`. Unlike `ExtractBytesWith`, it never clears the pointer, so the caller's string has to outlive its use. The header gets the three new declarations.

Tests should check three things. A custom handler that forwards everything produces the same outcome as `ExtractBytes`. A handler that returns something other than a sink for a copy notification changes what gets collected. A direct `CabinetExtract` using `MemoryCallbacks` and forwarding to `CollectingHandler` doesn't crash.